The fibre benchmark's stderr report prints its header and the files/rows summary as single overlong lines that wrap badly in a terminal. Each should break at a natural point into two readable lines, with the same information, wording and numbers.

The header fprintf in main packs the fibre count, directions and wavelengths, samples a file, generation time, page-cache note, thread count and run count onto one line. The summary after the bench::row calls does the same with files, rows, paired rows, events measured on the other trace and failing rows. The source already splits each format string across two literals, but the pieces concatenate with no newline, so the output is still one long line. I'll put a real "\n" at the semantic break instead: after the generation time in the header, and before the failing-rows count in the summary, which gets the same two-space indent as the line above it.

The argument lists stay as they are. I have to keep the conversion specifiers (%u, %.1f, %d, the five %zu) in the same order so each still matches its argument. The bench::row output is untouched. Nothing parses these lines as far as I know, but that still needs a quick check. A test would only confirm the line breaks and that the values are unchanged.